The comma- and tab-separated list exports do not round-trip. A file written by the export cannot be read back correctly by our own import, and spreadsheets misread it too. The problems are these:
- Two-digit years come back in the wrong century.
- Lines end in a bare CR.
- Line breaks inside a field glue words together.
- A double quote in a field opens a runaway quoted field.
- Blank entries produce junk rows.
- The default column order differs from what the import expects.

The plain-text export also ends lines with CR. The exported list should read back as it was written. It should also optionally carry a heading row and keep the entries' given order.

Today the delimited list goes through delimitedList. It always sorts by start and uses the user's coded short date format as is, so the US settings give "03/15/07". Each line ends with a bare "\r". Both cleanForTab and cleanForComma delete CR and LF outright, so "Agenda:\r\nbudget" becomes "Agenda:budget". Quotes are left alone. The textual export likewise emits "\r\r" between lines. None of this round-trips: "03/15/40" would import as 2040, a bare CR is an old-Mac convention, and a comma field containing a quote is taken as a quoted field by any CSV reader.

I plan several fixes. First, rewrite "%y" to "%Y" in the date format so years always have four digits. Second, end delimited lines with "\r\n". Third, have the text output use "\n". Fourth, replace each run of line breaks with a single space through a small joinLines helper, so "\r\n\r\n" becomes one space and not two.

For quoting, comma fields already lose their commas. Any field that still contains a quote is wrapped in quotes with its quotes doubled. Tab fields are different: a quote in the middle is harmless, but a leading quote opens a quoted field both in spreadsheets and in the import's line splitting. That field would then swallow the following lines up to the next quote. So in tab fields I quote only when the text starts with '"'. Quoting every tab field would be uglier and unnecessary.

Blank entries should be skipped through notBlankLine(), because the import side now treats blank records as no records. The tokenizer tests change accordingly: the "CR CR LF" and trailing-newline cases no longer yield empty rows. The CLI's kDefaultOutputColumns should match the import's default order, startTime, startDate, endTime, endDate, theSummary, so the defaults read back. I also want ListOptions with `heading` and `sortByStart`, passed into delimitedList. When `heading` is set, a title row is written from columnTitle for each known column, followed by "Description". A matching columnOrderFromHeading turns that row back into a ColumnOrder. Unknown identifiers still write nothing, not even a separator, and the description still ends every line.

The tests in this file need updating to match. Most expected strings change: four-digit years, "\r\n" line ends, "Agenda: budget" with a space, and "\n\n" in textOutput. delimitedColumns should check that a tab field beginning with a quote comes out as "\"\"\"Q1\"\" review\"". It should also check that a mid-field quote in the description stays unquoted in tab output.

I'll add a commaListReadsBack test using the import's column order and a mix of entries: doubled quotes, a blank-line break inside a description, a plain entry, a 1940 all-day entry, and a blank dataEntry. It should assert the exact text, then run processCT and makeAllEntriesWithSeparated with defaultColumnOrder. Finally it checks start time, summary, description and data check for each pending entry. That pins down that the 1940 year survives, the quotes unescape, and the blank entry disappears.

A headingAndOrder test will cover the heading row and unsorted order, including that an unknown column like "location" contributes no title. It will also check that columnOrderFromHeading maps Summary, Start Date and Description back to "4", "1" and "5". The remaining edits in the file are formatting only: braces get spaces, and long chains are wrapped.